The publisher's unit tests have grown a layer of cases that pin fine details: a parameterised check of the exact header bytes for several audio formats, in-band parameter-set announcement, URL joining, and local-IP validation. Sibling suites for the streaming front end, the RTMP sender and the sync buffer have the same kind of detail-level cases. The wanted outcome is a leaner suite. The behavioural tests should stay: sample timestamps, a media-type change while publishing, and bad calls being refused. That keeps the suite quicker to read and maintain, and less brittle when wire details change.

Today the publisher test file holds an `AnnouncementTest` fixture parameterised over an `AudioCase` of rate and channels, run for four formats. It starts the publisher, announces a media type, parses the FLV bytes into three tags, and compares the video and audio tags byte for byte. For the script tag it checks the boolean that follows "stereo". For the video header it checks the 0x17 prefix plus the AVC config. For the audio header it checks 0xAF/0xAE, a zero, and the two AudioSpecificConfig bytes. Beside it, `NewParameterSetsInBandAreAnnouncedBeforeTheirFrame` drives frames with in-band SPS/PPS and collects the header payloads. Two free tests cover `RtmpPublisher::JoinUrl` and `RtmpPublisher::ValidLocalIp` with tables of good and bad inputs.

The aim is to cut these detail-level cases and keep the fixture tests that describe behaviour over time. Those are the timestamp test, the mid-publish media-type change and the bad-call refusal, and they stay as they are. The timestamp test still parses the FLV stream and checks tag payload bytes such as 0x27, so the header and sample paths are probably still exercised indirectly. The exact byte layouts will no longer be pinned here, and I accept that as the cost of a suite that does not break on every wire-format detail.

The same trimming goes into the sibling suites. In the streaming front-end tests I drop the uninit-finishes-file case, the AAC config rate table, the publish-record description check, the update-without-reconnect case, and the one about second parameter sets being ignored. In the RTMP sender tests I drop the missing-library retry, nothing-sent-before-announcement, and the frame-grid parameterised case. In the sync buffer tests I drop put-before-init and the rate-walk table. Doing all of them together keeps the suites consistent in style.

I considered the other ways the code suggests. I could mark the tests `DISABLED_`, or fold the parameterised tables into a single representative case. Disabled tests linger as dead weight and still have to compile against every API change. Collapsing the tables would keep the byte-exact assertions I am trying to get away from. Deleting them outright is cleaner.

The follow-on work is mostly about leftovers. `AudioCase` goes with its test. Other helpers and constants need a look: `kOtherSps`, `bitstream::BuildAacConfig`, and possibly an `<array>` include may only have been used by the removed tests. If they now sit unused in the anonymous namespace, warnings-as-errors could break the build, so they should go too. `Param`, `ParseFlv`, `AnnexB`, `kSps` and `kPps` are still used by the remaining tests, so they stay. The same check applies in the other files to fixtures like `GridCase`, `WalkCase` and `AacCase`, and to any helpers only they touched.

There is no new behaviour to pin, so what I need to confirm is that each trimmed suite still compiles cleanly and the remaining tests pass unchanged. That means the timestamp test still sees its 40 ms stamps and 0x27 inter-frame byte, and the bad-call test still finds the wire size unchanged and audio still pushable afterwards. No remaining instantiation should refer to a fixture that no longer exists.